Number boxes in the document editors (quantity, price, discount, VAT) accept whatever is pasted or committed into them as long as each character passes the key filter. A paste such as "12,50 EUR" or "1.234,50" goes in as it is, as does a number too long for the box. The box should take what is brought in only when its leaving rule reads it as a number and it fits. Otherwise it should refuse the whole text and leave the box unchanged, never cut it, so that pasted amounts cannot silently corrupt a row.

Today each number box here gets only an OnExit lambda that replaces the text with NormalizeNumberText, or with PriceExitText for txtPrezzo[k], and txtPercIva is wired the same way. Nothing ties that leaving rule to what the box accepts when text is brought in. So a paste can hold something the rule cannot read, and the rule then turns it into its default on leaving, losing the user's input without warning. TEdit now has setNumberReader, and a shared SetNumberLeavingRule sets OnExit from a plain leaveRule function and installs a reader in one call. The reader defaults to ReadsAsNumberOrBlank. Other forms switch to it too (ImportaMagazzino, the numbering dialog, Giacenza), so the editor should use it rather than keep its own lambdas. That keeps the leave rule and the paste judgement defined once and impossible to drift apart.

In wireRowFields the local `price` goes away, so cutRowBoxOnKeyRelease for row 2 takes txtPrezzo[k] directly. Its cut on key release is a typing behaviour, separate from paste refusal. Tests should pin down, for the quote and invoice editors, these cases. "0012" in txtQuant01 is shown as it is and left as "12". A value too long, like "1000000", "1250,75", or eleven digits in the price, is refused and the box keeps its text. "12,50 EUR" in a price is refused and the old value is normalised on leaving. " 10 " in a discount becomes "10", and "2,2e1" in txtPercIva becomes "22".